The emulator's scripting support cannot yet cover a few calls. A scripted byte out-parameter is copied into the caller's buffer with no size check, so a script that is too long writes past the buffer instead of reporting an error. Byte-returning values cannot represent "nothing" from a null pointer. Tests also have no way to read the built-in configuration as YAML text so they can vary it. Tests need all three.

Right now `ScriptedAnswer::write_bytes` takes only a name and a destination. It checks that the scripted value is a string and memcpy's all of it whenever the destination is non-null and the bytes are non-empty. The header says the caller "trusts" the destination to hold them. That works for QxGetImage's buffer, but QxGenericI2CRead's `data` has a known length, and an overlong script should fail loudly rather than overrun. I'll add a `capacity` parameter. It defaults to the maximum size_t, so existing callers keep their behaviour. Above that capacity the call throws std::invalid_argument, naming the function, the out-parameter, the limit and the scripted size. I check the size before the null-destination early skip, so an overlong value is rejected even when nothing is written. I'll also add `as_bytes(data, count)`, which gives monostate for a null pointer and otherwise a string of exactly `count` bytes, so journalled byte inputs can record absence.

For tests that vary the configuration, `builtin_configuration_text()` will return the YAML that the parser exposes through `builtin_configuration_yaml()`. I prefer this to duplicating the literal, which could drift. It also needs the Python binding. Tests should check that exactly `capacity` bytes are accepted and `capacity + 1` raise. They should also check that a null destination with oversized bytes still raises, and that the returned text parses back.